When one machine deletes a configuration, or one of its applications, and another machine that has not yet seen the deletion edits something inside it, the object comes back on every machine. It has to come back carrying the newest value of every attribute. That includes edits a third machine made just before the deletion, which by then exist only in the tombstone. Tombstones now leave their values on disk to save memory, so this is easy to get wrong. A revival must not quietly fall back to older values, and every machine must end up showing the same result.

Today the state store's load() keeps each tombstone without its values. When a record is deleted and has stamps, its fields and stamps are cleared, and only the whole-object entry of seen is kept. The entry is then marked valuesOnDisk, and loadValues() reads the values back later on a connection of its own. That saves memory, but it creates a hazard. Suppose a renames "Work" and b, having read the rename, deletes it. Then c, which read nothing since joining, edits the first application. The merge that brings the object back has to start from the values the tombstone deleted. If it starts from an empty record, or from c's stale copy, the rename is lost. The merge probably has to call loadValues before it combines the tombstone with c's edit, and I still need to check that every path does.

I would rather not keep tombstone values in memory again. The comment in load() already says that with many objects or a flood of tombstones the text would weigh megabytes. Nor is it right to let the reviving edit decide the whole object. c's copy is older than the tombstone for every attribute except the one it touched. The rule stays per attribute: the newest stamp wins, whether it comes from the tombstone or from the edit.

The edge cases are mostly about where the newest value sits. A rename or a description changes the configuration itself. A corner set on an application, followed by that application being deleted rather than the whole configuration, means the newest value belongs to a member tombstone. In that case c's later rename of the application has to bring the corner back as well. Deletion on the same machine that made the edit matters too, because there the edit and the tombstone were written by one store. loadValues gives nothing when the file holds another version of the entry, so a stale read must not replace the newer values.

The test goes in this merge-rules file, and its header comment grows to name what such an edit brings back. It is a data-driven case with four rows: rename, describe, and corner with deletion on b, plus rename with deletion on a itself. The steps are fixed. The joining machine joins and syncs. a edits and exports. The deleting machine reads the edit, deletes, and exports. a and b both read the deletion. The joining machine then sets the first application's name to "Edited" and exports. Three passes of syncInTurn over all three machines follow, with the scheduler advanced between steps so the stamps are ordered.

The assertion checks shown() on a, b and the joining machine against the same expected string. A trailing "*" is appended when the first application sits in the right half, so the corner case is checked in the same comparison. The point of the test is agreement: whether a machine held the tombstone or only joined later, each one must land on "Renamed", "Described" or the right-half corner alongside "Edited".